The page-building code for the main screen's API commands page and several sibling page builders does not follow one formatting style. Some designated-initializer lists put many fields on a line and some put one per line. Call arguments wrap at different widths, and some short expressions are broken for no reason. The result is diffs that churn whenever someone touches a table, and code that is hard to scan. I want these files brought into line with the project's automatic formatting rules so that reformatting leaves them unchanged. No behaviour may change.

In buildApiCommandsPage, the reply lambda builds a pages::Control with several designated initializers packed onto two lines. The APIStatus custom control is pushed the same way. The Spin control for Companion::Edit rows mixes packed and one-per-line fields, and the nested restore/hardReset panel is indented under the push_back call. Other page builders have the same mix: centredEdit, timeVendGroup, copierColumn, isField, currencyRates and pulseButtons. Nothing is wrong at runtime. The problem is layout that a formatter would rewrite, so the next real edit to these tables would carry unrelated whitespace noise.

I want the layout the formatter produces, not a hand-picked one. When a braced initializer with designators does not fit on one line, it breaks to one designator per line. That is why the reply lambda and the APIStatus control each end up listing .kind, .name, .text or .at, .bind and the rest on separate lines. Where a call's arguments fit within the column limit, they are packed: the centredEdit calls in timeVendGroup and the isField condition now sit on fewer lines, and the help button and the edit call in currencyRates are repacked. The pulseButtons Panel fits after a break following the opening brace, so it is packed onto one continuation line. The nested panel in buildApiCommandsPage moves its braced argument onto a new line under push_back, with restore, hardReset and the first value packed together. I would rather run the formatter over the files than hand-edit them to some middle ground, because any hand layout gets undone the next time someone formats.

The hard constraint is that nothing semantic moves. Designated initializers must keep their declaration order, since C++ requires it and the formatter does not reorder them. Every field, default and value has to stay identical. Examples are .align = {} on the group controls, .spareColumn = 2 and .margin = 0 on the switch panel, and QByteArray(r.text).toDouble() as the Spin initial value. The comments inside buildApiCommandsPage stay where they are. Because this is whitespace only, the other page files are probably best done in the same pass, so the whole set reaches a fixed point together.

Testing comes down to two checks. Running the formatter again must produce no further changes. The build must produce the same pages, with the same controls, names, grid cells, bindings, spacing and margins. Any existing layout or snapshot tests for these pages should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty.